Sky survey image requests pass the typed coordinates and sizes into the query string without encoding. A declination such as "+05:30:00.00" keeps a bare plus, which the service reads as a blank, and an '&' or '#' can add keys or cut the address. Each value should reach the service exactly as typed.

Right now EsoQuery and the STScI branch of BuildSkySurveyRequest join ra, dec, width and height straight into the query string. These values are typed by the user or read from an image header. A leading '+' on the declination is decoded as a space, so the service gets the wrong coordinate. An '&', '=', '#', '?' or newline in any field can also change or end the query. I could strip or check characters per field, but then odd input would be silently changed. Percent-encoding every value with the platform's PercentEncodeValue keeps the text as typed and contained in its own value. That covers both the ESO and STScI builders, and probably BuildSkySurveyUrl too, since its DSS1 output now expects %2B.

The fixed keys, such as equinox=J2000, Sky-Survey and mime-type, stay literal. The expected URLs in the tests need updating: the catalog command test and the sky survey unit test now expect dec=%2B05:30:00.00. The tests should also pin down the escaping of characters that could break the query: '&' and '=' inside ra, '+' and a space in dec, '#' in x, '?' in y, a trailing newline and quotes. They should check that an existing '%' is encoded as %25, not passed through, and that plain values like "1e9" and "-12:30:00.00" come out unchanged.